The test's table of per-category ranges is not laid out the way the project's formatter would lay it out. Its columns are off by one space compared with the rows below. The file should match formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In KeepsEachCategoryWithinItsRanges, the ranges array puts two Range initializers on each line. In the first row, the padding after the ADD_1_10 entry is one space short, so the SUB_1_10 entry does not start in the same column as SUB_10_100 and DIVIDE in the rows below. This is purely about whitespace. The values themselves, such as ADD_1_10 answers 2 to 18 and DIVIDE dividends 1 to 81, stay exactly as they are, so the test's meaning does not change.

I'm only adding the missing space so the row lines up. I'm not reflowing the table to one entry per line, because the formatter's aligned-columns output is what the project probably checks against. The same formatter pass also touches the RULES padding and the draw_question lambda call in the source file; those are whitespace only as well. No new test is needed. It is enough that the existing tests still compile and pass and that a format check reports this file as clean.